wavetool fit refuses any wave longer than 32768 samples, although wavetool seed draws up to 131072 samples. A long seed or recording therefore cannot be fitted without first cutting a window. Fit should accept waves as long as seed can make, and its refusal message should give the real limit.

Separately, the spectra table that fit writes always heads the target column "kokuji1461", even when the user picked another spectrum such as a surface soil or a table file. That column should carry the chosen target's name and still be a single CSV field.

Right now run_fit_job in the fit path checks the wave length against motion::transform_length, and refusal_of checks it through motion::fit_refusal. When the check fails (nf of 0, or too_many_samples), they refuse with "expected at most " plus motion::max_transform_length. The test's long.csv has 32769 samples and expects "expected at most 32768". The seed command, meanwhile, validates samples against motion::min_seed_samples and motion::max_seed_samples, and its messages say 4096 to 131072. So a user can seed a 600 s wave at 0.01 s, and fit then refuses it. The cause is that fit is tied to the transform limit of fitwave, the original program.

Rather than raising max_transform_length everywhere, which could change other callers that rely on the old ceiling, I'd pass a separate bound. transform_length takes the longest allowed length as an argument, and fit supplies motion::max_design_transform_length. Both refusal messages then print that constant, so the number they state cannot drift from the check. The seed command's messages and --samples help should also be built from the constants instead of the literal "4096 to 131072" and "default 8192". That way seed and fit stay consistent if the limits ever move. I still need to confirm that max_design_transform_length equals max_seed_samples, so every seed fits. The test expectation of 131072 assumes it.

For the table header, spectra_table_text currently gets only the result, so it can only write the fixed name. run_fit already knows the chosen target through named, so I'd pass that in. Since named strings like "surface soil 1, extreme level, Z 1, h 0.05" contain commas, they must become semicolons, or the header would split into several columns. When no name was chosen, the header should stay "kokuji1461".

The test should cover all of this. In the pass-at-rest test I'd add a table-spectrum row using site_spectrum.txt, since a file path in the name is an unusual header. I'd also add a seed of 60000 samples, longer than fitwave's 32768, which needs a transform of 65536. The table check should become stricter. Instead of searching anywhere for the substring, it should require that the file starts with "period(sec)," followed by the target field with commas replaced by semicolons, then ",Iteration No.  0,". That pins both that the name is right and that it occupies exactly one field before the first iteration column. The test needs <algorithm> for std::replace.

In the bad-input test, long.csv grows to 131073 samples, one past the new limit. The expected message should then be spelled out fully: "expected at most 131072 samples, found 131073". That checks both the new bound and the reported count. Writing 131073 lines makes a larger scratch file, but it is still small, and the exit status of 1 should stay.